The command-line parser alone knows how to read a matrix type name or a topological index name, how large a tree draw accepts, and where an edge-given tree's vertices go. A second caller that draws pictures or takes these names, probably one used from Python, would have to copy those rules, wording included, and the copies would drift apart. I want that knowledge held once, so every caller accepts the same names, refuses the same oversized trees with the same message, and places vertices the same way. Command-line behaviour and messages should stay as they are today.

Today the parser does a lot of this work itself. `ParseType` loops over `kMatrixTypes` and compares the text with `ShortName` through a local `SameIgnoringCase`. When nothing matches it builds "unknown matrix type … : use EGM, PGM, SVGM or DVGM". `ParseIndex` does the same over `kTopologicalIndices`. It accepts either the `Letter` or a full name from a local `kIndexNames` table and otherwise answers "use W, R, Z or H". `ParseDrawTree` holds a `tooLarge` lambda with the "draw lays out trees of up to …" wording. It uses that lambda for both SMILES input and edge input, and for edge input it fills `request.positions` with `DefaultPosition(v, n)` itself. The input-formats code carries its own identical `SameIgnoringCase`.

None of this can be reached from outside the parser, and another caller needs all of it. So the reading moves out. Name reading goes behind `ReadMatrixType` and `ReadTopologicalIndex` in a matrix-names header. Each returns either the value or a plain message string, because a caller outside the CLI has no use for `UsageError`. `ParseType` and `ParseIndex` become thin wrappers: on a string they wrap it in `UsageError`, otherwise they return the value. Case-insensitive comparison goes into one shared header, and both this file and the input-formats file include it instead of keeping private copies. The size limit becomes `DrawingRefusal(vertexCount)`, which returns an optional message and sits next to `DrawnPictureBytes`, the code that actually paints. `DrawFileKind` moves to that header as well, since the painter needs it.

I could have kept the loops here and exported `SameIgnoringCase`, but then every caller would still write its own loop and its own error text. Returning the message from one reader keeps the wording in one place.

Vertex placement changes shape. `DrawnPictureBytes` already falls back to `DefaultPosition(v, vertexCount)` when it gets an empty span. So for a tree given by its edges the parser leaves `positions` empty instead of filling the circle itself. The `DrawRequest` comment should say that none means the circle. A molecule's RDKit depiction still fills positions. One edge case matters here: the painter reads `positions[v - 1]` for every vertex whenever the span is not empty. A non-empty list therefore has to cover every vertex, which the molecule path is expected to do. The size check for edge input still runs after `ParseTree`, now through `DrawingRefusal`. For SMILES it still runs before the refusal checks, so an oversized non-tree molecule is reported as too large, as it is now. I also rewrite the `ParseDrawTree` comment to describe both placements. The stray `--output` comment above it goes back to `ParseOutput`, where it belongs.

Beyond this file, the matrix-names and case-helper headers have to exist and be built. The input-formats file has to drop its copy of the helper. Whatever used `DrawFileKind` from the requests header now picks it up through the include of the drawn-picture header. I still need to check whether anything else read `request.positions` expecting it to be filled for edge-given trees.

Tests should pin that types and indices are still matched regardless of case, by letter or by full name, with "Randic" and "r" both giving Randić. Unknown names should produce exactly the old messages. Trees just over `kMaxVertices` should be refused with the same text for both SMILES and edges. An edge-given tree should now carry no positions yet draw the same picture as before, and a SMILES tree should keep its depicted positions.